Two GUI test files each carry their own identical copy of the routine that copies the staged folder's shipped assets into a test's temporary program folder. When the asset rules change, both copies must be kept in step. The tests should share one helper, next to StageDir().

Today the test fixture here and another GUI test each define a file-local copyAssets. It walks StageDir()'s files and copies most of them into the given folder. It skips .mdb files, registry.ini and executables, since each test writes its own Data.mdb and sets the app folder itself. The two bodies match line for line, so the duplication only waits for one copy to drift. The natural home is the shared test utilities that already expose StageDir(). I put CopyShippedAssets there, with a comment on what it copies and what it leaves out. That source then needs the QDir and QFileInfo includes.

This file then just calls CopyShippedAssets(folder.path()) in SetUp, and its local function goes away. The rest of SetUp stays as it is, including the removal of Data.mdb and the SampleData::Write call. While touching the other test, I also fold its repeated window-manager wait into an XServer method. The behaviour must stay identical, so running the existing screen tests is the check. No new test is needed.